The app draws nothing real today. It keeps a private pixel buffer that only the quit-time screenshot reads. Nothing starts the display surfaces, and the FPS text has nowhere to go. Frames should reach the real display and surfaces should survive being lost. The --screenshot frame and a new F12 screenshot should show what is actually on screen.

Right now cApp holds m_backBuffer, a vector of kScreenWidth times kScreenHeight pixels filled with zero. CloseSequence hands it to SaveScreenshot when --screenshot is given. Nothing draws into it, so the screenshot probably comes out blank. The startup sequence only logs a mode and a fixed bpp of 32. I want the app to own the display as a FrameHost. StartupSequence copies nColorSet from the options into GfxSettings and then calls a new StartDisplay before sound. RestoreSurfaces passes through to DDRestore. DrawFpsText draws on Display().backBuffer with the system font. Shutdown calls DDRelease before the window goes.

The private buffer goes away, replaced by an m_presented flag. At quit, the screenshot takes Display().frame if a frame was ever presented and DDComposeFrame otherwise, so an early quit still yields an image. Present probably needs to set m_presented. F12 goes through WindowEvents into SaveScreenshotKey. The MesBox handler is set and cleared next to the error handler. Tests should pin a non-blank --screenshot after some frames and also after quitting with no frame presented.